The command-line program needs a way to take a review decisions file, given with `--decisions`, so that earlier review work can be carried into a run. If that file is broken, the program must stop before touching the destination. It should report the problem with the line number, exit with status 64, and leave the earlier run's outputs exactly as they were. That way a bad file never costs a user their previous report.

The CLI now takes output, translation, mod and destination arguments. It already turns failures into an exit status with a message on stderr, as in the status 4 case for a file that cannot be opened. It also ends with 75 when another run holds the destination lock. I am adding a `--decisions` option. It must name a non-empty file and may be given only once. The file is read before the run locks and writes the destination. If it is read after that point, a malformed file could leave the output directory partly overwritten, and the earlier report would be lost. So the parse has to finish, and fail, before anything is written.

The program test needs to pin down all of this end to end. It writes a decisions CSV with CRLF line endings whose quoted field never closes, and places a prior report in `out`. It expects exit code 64. It expects stdout to say "Failed to read the review decisions file <path>, cause: a quoted field is not closed at line 2". It expects stderr to show the status-64 text "Review decisions file not usable". The earlier report must still read "earlier", and `out` must hold exactly one entry, so no new file appears. The error line is 2 because the header takes line 1 and the unclosed quote opens on line 2, even though it swallows the following lines. Option parsing and the CSV reader also need checking so they produce these messages.